When reading a regular file into a fixed-size buffer, the reader always makes one more read() call after the data runs out, just to get the end-of-file zero. For small files read often, that is a wasted syscall each time. Reads should stop as soon as the end of the file is clear.

Right now readRegularFileAt allocates a buffer of maxBytes and loops on ::read until the buffer is full, read returns 0, or it fails. EINTR retries. For any file smaller than maxBytes, the first read returns everything, and the loop then goes around again only to get the 0 that ends it. That second call never brings data. For a regular file, a short read happens only at end of file, so a result smaller than what was asked for already tells me I'm done.

I'll keep the requested length in a local, wanted, and break once n is positive but smaller than it. The n < 0 EINTR retry and the n <= 0 exit stay as they are, so errors and a true 0 still end the loop and the truncate to filled is unchanged. A file of exactly maxBytes still fills the buffer and leaves through the loop condition. This depends on fd really being a regular file. The function's name suggests the caller checks that, but I should confirm it. A test should read a file smaller than maxBytes, one exactly maxBytes, one larger, and an empty one, and check the contents and the truncated length in each case.